There is no way today to see the modified nodal system G x = b behind an analysed circuit. Users can get equations and worked solutions, but not the matrix form itself. Add a View menu entry, "Matrix Form", that shows this system for the open circuit so it can be read or copied.

The command table in this file lists each menu command with its caption, its tooltip/status text and an optional icon, and each is tied to the document context (DOC). Right now the table has Re-Draw, the nodal-equations entry and Show equation, but nothing for the matrix system. I am adding an entry for ID_VIEW_MATRIX_FORM with the caption "&Matrix Form" and a status line saying it shows the modified nodal system G x = b to read or copy. It gets no icon, because it only lives in the menu and not on a toolbar. I put it next to ID_EQUATIONS_NODAL since the two are related.

The rest of the work sits in other files. The View menu builder appends the action right after the Equations submenu. A handler calls showMatrixForm with the active frame's document and base title. If no frame is active, the handler does nothing. The main-frame test needs its expected View menu updated to end with "Equations", "&Matrix Form". That test checks both where the entry appears and its exact caption.